When the sound server is killed after the program has already spoken a note, the next spoken note crashes the whole program, and every unsaved edit goes with it. The same crash happens once a new server is started at the same place. A killed server leaves its socket behind but accepts no connections. In that state, speaking should quietly do nothing, the way it does when no server runs at all, and the program must stay alive. The test suite should cover both cases, and a crash there must not take the test run down with it.

Today the voice code only asks whether the sound server answers, and only while it has no engine yet, or when an engine's thread was held past its start time. Once an engine exists and has started, Engine() simply hands it back. If the server is then killed, the toolkit's audio has nothing left to open a sound with, and the engine ends the program at the next text. Starting the server again does not help, because the toolkit's audio finds a server again only when it came back within three seconds, and it never reports that it failed. So the case that breaks is an engine made against a server that has since gone away.

The test helper PrivateSoundServer currently starts the server inside its constructor and sets PULSE_SERVER there. To cover this case I need to kill the server the way a crash would, leaving the socket file behind, and then start it again at the same socket. I'm splitting the start into a Start() method that first removes the stale socket, then launches the daemon and waits for the socket to appear. It returns whether the server is ready. The constructor calls Start() and sets PULSE_SERVER only once. A Kill() method sends kill and waits for the process to finish, so the socket remains but nothing accepts on it.

The crash ends the process, so the test cannot speak the notes itself. I'm adding a child mode to the existing NotesAreHeard test, entered when VELQORA_SPEAK_PAST_KILL names the server's folder. The child speaks once, then waits for a "killed" file and speaks again. After a few seconds it writes "said", waits for "back" and speaks a new note, then waits for "done" and exits 0. The parent drops VELQORA_END_WHILE_SPEAKING from the environment and starts the child under the same test filter. It checks that the child's first note is heard on the sink, then kills the server and signals "killed". Next it asserts the child is still running after "said", restarts the server, signals "back", and expects the child to survive. Finally it checks that the child exits normally with code 0.

For the fix itself, asking whether the server answers with the existing probe is the wrong question here. That probe waits for the ready state, and a server that is stopped or hung never reaches it but is still there. What I actually need is narrower: does anything take a connection on the named socket at all. So the probe should take a threshold and report failure separately from answering. The new check counts a connection that reaches the authorizing state as taken, and returns false only on an actual failure. Where the client library is missing, it assumes the server is there.

In Engine(), I check first whether the server has gone under. If an engine exists and nothing takes connections, the engine is left the same way a held one is: disconnected, marked abandoned, and sent through EndPastHeldAudioOnceThere. The queued notes are dropped and serverGone is set. The held branch shares that leaving code. Once serverGone is set, Engine() returns nullptr every time, so the program stays silent rather than making a new engine the toolkit would also fail with.

One gap remains: after serverGone is set, nothing in these hunks clears it. Probably a later step should notice the server taking connections again and allow a fresh engine; that needs a look before I call the restart behaviour finished. The test pins down only that the program survives both notes, not that the note after the restart is heard.